The SSSE3 per-pixel alpha kernels (plain, and faded by a constant alpha) are slower than they should be on mixed content. Their byte-multiply blend is only exact for alphas 1 to 254. So any sixteen-pixel step that mixes alphas 0 or 255 in with others takes an extra branch and a per-byte fix-up pass. On random content that branch mispredicts often enough to cost more than the blend itself. I want both kernels to handle such steps without the branch or the fix-up, with results unchanged. I also want the tests to exercise steps that really contain 0 and 255 among other alphas.

Today each step loads four BGRA lane registers. It builds every row register with two byte shuffles and an OR (RowsOfLanes using the rgb tables), and gathers the alphas separately with shifts and three packs (AlphasOfLanes, or FadedAlphasOfLanes for the fade kernel). MixPairs then blends with weight pairs (a, 256 − a) through the signed-bias maddubs trick. Its own comment says weight 0 gives wrong bytes, and 255 is the formula's weight, not a copy. Both callers therefore test hiddenBits (the plain kernel opaqueBits too) and, when any are set, run Select with RowOfPixelBytes per row to put back destination or source bytes. That is the branch I want gone.

The fix is a mix that is exact for every weight from 0 to 256. I interleave (s, d) as unsigned bytes and maddubs them against the byte pair (64, −64). That gives 64(s − d) in 16 bits, at most 16320 in magnitude. A signed mulhi by 4w is then floor((s − d)·w / 256), in −255..255. Masking the low byte, packing and adding to d with wrapping byte arithmetic yields d plus the change, which is itself a byte. Weight 0 leaves d, and 256 gives exactly s. This MixRow replaces MixPairs, and the per-pixel weights become 16-bit words 4w, shuffled into place per half by the wordOf table (the former pairOf). I choose this over keeping MixPairs with a branchless always-Select: that would still cost two selects and two mask shuffles per row on every mixed step, while the new mix costs nothing extra for the edge alphas.

Getting the weights cheaply matters too. For the plain kernel, 255 must become 256. WeightWordsOf takes the alpha bytes plus a 0-or-1 byte (zero minus the opaque mask) and maddubs the interleaved pair by 4, giving 4(w + plus) in one instruction per half. For the fade kernel the effective alpha (alpha·c) >> 8 is already a 16-bit word from mulhi_epu16 against c << 8, so a left shift by 2 gives the weight word. That kernel checks for an all-zero step by packing those words and comparing. A never reaches 255, so no plus is needed.

While touching this I also want to cut the step split. One pshufb per lane register can move its twelve colour bytes to where a palignr joins neighbouring registers into rows, and park its four alphas in its own dword k, which is exactly the four bytes the joins drop. Then three alignr instructions make the rows and three shufps gather the alphas in pixel order. That replaces six shuffles, three ORs and the pack chain. SplitStep returns both as a PixelStep, and the place table and PlacedAt encode the layout for k = 0..3. The all-hidden and all-opaque early exits stay, now reading step.alphas and storing step.source.

Elsewhere, the rgb and pixelOf tables, RowsOfLanes, AlphasOfLanes, FadedAlphasOfLanes, RowOfPixelBytes, AlphaPairs/PairsOf/RowPairs and MixPairs all go. Whether Select is still used by other kernels needs a look before touching it. The headers of both kernel files should describe the new flow. The constant-weight byte-multiply code below stays as it is.

The existing exhaustive per-pixel test sets one alpha for the whole buffer, so every step is uniform. The mixed path never sees 0 or 255 beside other alphas, which is exactly where the old fix-up lived and where the new exact mix must hold. I will make each round set alpha to (round + i) & 0xFF, so every pixel meets every alpha and every step holds sixteen consecutive alphas. The check compares against IndependentMix with weight 256 for 255, presumably the same floor formula, including negative differences.